When a run is killed while adding an attachment, copying the database or writing a package, its partial files and work folders stay in the bid folder. Encrypting the bid for the buyer then packs them into the archive. The archive should hold only the bid's real data and files, whatever a killed run left behind.

Today the bid folder is probably zipped as it stands. Anything a killed run left there becomes a member of the encrypted archive the buyer receives. That means a ".velmorant-XXXX.part" beside the attachments, one beside the database, or a ".velmorant-work-..." folder with an SSG inside. The root cause is probably the folder zipper, which packs every entry below the folder. Clearing leftovers at start-up helps, but it cannot cover a run killed after start-up, and it must not touch parts a live run is writing. So I would rather have the packing itself skip every entry named ".velmorant-..." wherever it lies, including links of such a name, while still packing other hidden files and look-alike names without the leading dot. That one rule then serves both the export and the encryption.

In this test I set up a project, plant the three kinds of leftover in File and Data, and encrypt with EncryptBidFile. Then I compare the sorted member list exactly: Data/STZBPack.db, the bid PDF and the attachment, with nothing else.